The settings file now carries three more lines after line 14 (Classic looks): a random seed on line 15, the window size on line 16 and "Keep my edited looks" on line 17. The settings-reading fuzz target knows nothing of them, so it cannot tell whether the reader handles them correctly, and it no longer builds because the shell's message call now also takes an icon. The harness should accept the new lines when they are missing or blank. It should expect a message when the seed or line 17 is malformed. It should confirm that nothing past line 14 takes effect unless line 14 was validly given.

Today the harness splits the input into lines and works out from them whether the file is complete, meaning whether the reader should stay silent. It reads integers with number_in, which trims spaces and demands that from_chars into an int consume the whole line. For line 14 it treats a missing or all-blank line as fine and otherwise wants 0 or 1. It then requires that the QuietShell counted a message exactly when the file is short or broken, and checks include_tag_text against line 8. QuietShell overrides message with only a string parameter, and that no longer matches the Shell interface, so I add the icon parameter and leave its use unchanged.

For the new lines, the seed is probably a 64-bit unsigned value, and parsing it as int would call large valid seeds broken. Rather than write a second parser, I make number_in a template whose number type defaults to int. Existing call sites stay as they are, and the seed uses std::uint64_t. The "line all spaces" test now appears several times, so I pull it into a small blank helper and use it for line 14 too.

The reader only goes past line 14 once line 14 held a real 0 or 1, so I split out classic_given from classic_ok. A blank line 14 is acceptable but does not count as given. The seed is then acceptable if line 14 was not given, the file has fewer than 15 lines, line 15 is blank, or it parses as uint64_t. Line 17 follows the same pattern with 0 or 1. I also make its check depend on seed_ok, because the reader probably stops at the first fault and reports once, and a bad seed should not also make the harness judge line 17. I don't judge line 16, the window size, here. Both new conditions join complete, so a bad seed or a bad line 17 must produce a message.

On state, the harness should pin down two things. When the file is complete, line 14 was given and line 17 is present and non-blank, keep_edited_looks must equal line 17 being 1. When line 14 was not given, random_seed and keep_edited_looks must both stay unset, whatever follows. Edge cases the fuzzer will reach include signed or very long seeds (a leading minus fails the uint64_t parse and should count as broken), lines of spaces, and files that stop between lines 14 and 17.